Korvane cannot follow a checklist the player has moved. An installed Korvane always opens its data in the user's data folder. If the player moves that checklist, for example into a sync folder, and opens it there once, the next plain start goes back to the old place. If that folder has been emptied or deleted, the sample set comes back. The settings file sits inside the data folder, so it travels with the data and mixes per-PC settings into synced data.

Wanted:
- A plain start reopens the folder last opened, as long as it still exists.
- The sample set is handed out only once per user.
- An installed copy keeps its settings in the user's config folder.
- A system with no usable home reports that clearly instead of inventing a path.

Today `chooseDataPlace` takes the program path, an optional folder from the command line, and a single home path. It picks one of three folders. The given folder wins. A copy that is not in a prefix layout, or one with the quest table beside it, uses its own bin folder. An installed program falls back to home plus "/korvane". Settings follow a matching rule. A copy gets program + ".ini". Everything else gets korvane.ini inside the chosen data folder. `prepareUserFolder(folder, sample)` copies the sample files in and never overwrites the player's files. It has no memory across starts, though, so a folder the player removed would be filled again.

The root cause is that nothing outside the data folder records what the player did. I want a small piece of per-user state: the folder last opened and whether the sample set was already given. It belongs in the user's config folder, not the data folder. For that reason `chooseDataPlace` should take that remembered state and a pair of user folders, data home and config home, instead of one home string.

The order of choice matters and is easy to get wrong:
- A given folder still wins.
- A program folder that holds data still wins, even if another folder was opened before. A portable copy beside its checklist must keep opening that checklist.
- Next comes the remembered folder, if it still exists. This holds both for a copy whose data moved into a sync folder and for an installed program.
- Only then does the code fall back to the bin folder for a copy, or the user data folder for an installed program.

Settings split on one question: is this a copy or an installed program? A copy keeps program + ".ini" wherever its data lives. An installed program always uses configHome/korvane/korvane.ini, even with a given or remembered folder. That keeps a synced folder free of per-PC settings.

Some edge cases need care:
- **No usable home.** Reading the environment can leave both user folders empty, since HOME may be missing or relative. The old code would quietly build a path like "/korvane". For an installed program without a given folder, I'd rather throw a KorvaneError whose message names HOME. A copy does not need a home, so it should keep working.
- **Stale remembered folder.** A remembered folder that no longer exists should probably just be ignored rather than recreated.
- **Sample set.** `prepareUserFolder` needs the sampleGiven flag and should return whether it filled the folder, so the caller knows to record that the sample was given. With the flag set, it must leave an emptied or fully removed folder alone. The failure on an unwritable path stays a KorvaneError.

Other pieces change with this. The code that builds the user folders from XDG_DATA_HOME and XDG_CONFIG_HOME, falling back to HOME, replaces the QStandardPaths lookup. The startup path (`dataPaths`) probably needs to take the optional folder and the user folders directly, so tests stop patching environment variables. After a successful open, it should write back the last folder and the sample flag. The startup test should also check that korvane.ini lands under the config folder and not in the data folder.

For the parameterised test, I'll extend each case with an "opened before" flag and a "remembered" outcome. The test always creates the remembered folder, so it is real. Settings are checked against either the program's .ini or the config-folder path. The cases should cover:
- a copy with data beside it that ignores the remembered folder;
- a copy that follows the remembered folder;
- an installed program that follows it;
- a given folder beating it.

A separate test covers the empty-home error. The user-folder test should assert:
- the first fill returns true;
- a later call with the flag set returns false and leaves the player's memo and the missing quest table untouched;
- after removing the whole folder, the call still returns false and leaves it empty.